When the machine is busy, the simulated drive served over the pseudo-terminal stalls partway through an answer, and the gap between characters grows longer than the reader tolerates. A real drive never does this. Answers should keep their wire pace whatever load the computer is under.

Today `CSimPtyServer::Impl::Run` runs on whatever scheduling the process gives its threads. Under load the kernel can preempt the serving thread in the middle of writing an answer, and the pause between two characters can exceed the reader's inter-character gap. The reader then treats the answer as broken. The fix belongs in scheduling, not in the loop's timing logic, because the loop itself is probably fine and simply isn't running.

At the top of `Run` I raise the serving thread's priority. The first choice is SCHED_RR at priority 1, which is enough to get ahead of normal threads without starving the system. Without the privilege for that, `pthread_setschedparam` fails, and I fall back to `setpriority` on the thread's own id (`gettid`) with nice -10. If that also fails, the thread runs unchanged and I ignore the error quietly. Otherwise the simulator would refuse to run on ordinary accounts. This needs pthread.h, sched.h and sys/resource.h. A test could run the server under artificial CPU load and check that gaps between characters inside an answer stay under the reader's threshold. Any such test has to tolerate the unprivileged case.